Exporting merged records from the command line currently writes each record's values into the card itself while drawing it, then puts the design back. That disturbs the design in the meantime: for example, an auto-sized text resizes to the record's text. Each record should be drawn with its values while the card stays exactly as typed. Missing columns should still be reported once per run.

Today `exportRecords` builds a `MergeRecordScope` for every record on the side chosen by `options.Picture.Back`. The scope puts the record's text into the card's objects, and the loop collects that scope's missing columns into a de-duplicated list before calling `ExportBatchCard`. The root problem is that the scope changes the shared card. Anything that reacts to a caption change, such as an AutoSize label's bounds, moves for as long as the record is shown. I want to draw the record instead of writing it into the card. I create one `MergeRecord` for the table and move it with `Show(record)` for each record. Then I pass it as a `FieldValues` pointer through `ExportBatchCard` into `picture.Render`, so `Paint` and `MeasureContent` take it as well. The window's stored record and the tests move to the same form.

Missing columns depend only on the card's fields and the table's header, not on the record. So I ask `MergeRecord::MissingColumns` once for the same side after the loop. I guard that call with `range.Count > 0`, because an empty range exported nothing and used to report nothing. The record is still constructed with `range.First` even when the count is zero, so I need to check that the constructor tolerates an index past the end.

Tests should pin down three things. Each drawn record shows its own values. The document bytes, an AutoSize object's bounds and the repaint count stay untouched after drawing. The missing-columns list matches what the old scope reported.